The udpcast receiver reads one datagram per system call. Under load that is one syscall per datagram. It should pull several datagrams per call and still behave as it does today: same delivery order, the same holding back when the destination is full, the same handling of empty and oversized datagrams. Supporting this needs the socket-call seam to offer a batch receive, and the fault-injection test support to script faults on that batch receive just as it does for the other six calls. That way tests can check lost datagrams, short reads and would-block on the batched path.

Today RecvTransportImpl::runOnce loops on comm::inet::recvFrom with MSG_DONTWAIT | MSG_NOSIGNAL | MSG_TRUNC into one buffer of bufferSize_. It bumps the datagram counter and stops the pass on an empty datagram. It counts and skips anything longer than the buffer, and delivers the rest. One syscall per datagram is the cost I want to cut. The receiver will move to recvmmsg with a small array of mmsghdr/iovec over one buffer split into bufferSize_ slots. The batch size is 64 KiB divided by bufferSize_, clamped to between 1 and 16. That keeps memory bounded whatever datagramLimit is configured.

I could have kept recvfrom and looped faster, but that does not remove the syscalls. Putting recvmmsg behind the existing SocketCalls seam, as a new recvmmsg entry and an inet::recvMmsg wrapper, keeps the transport testable the same way as before. The catch is that a batch read can outrun the destination. The datagrams read but not yet offered must be kept and offered in order on later passes before the socket is read again. An empty datagram in the middle must still end a pass without losing the ones after it. The transport test covers this with a four-slot ring and an empty datagram before the sixth send.

On the test-support side, SocketFaults grows a seventh call, kRecvmmsg. Error and drop handling is shared with fakeRecvfrom and fakeRecv through a receiveFault helper. For recvmmsg a drop should throw away one datagram, not the whole batch. A cut should limit each datagram's iovec to n bytes rather than the total. That matches how recvfrom's cut reads less of a single datagram.

In this file I want a socket-level test that fixes those semantics before the transport leans on them. Six datagrams go from tx to rx over loopback. A would-block fault must return wouldBlock. A drop followed by a two-message read must yield "second" and "third", proving only "first" was lost. A cut of 2 must give "fo" and "fi", and the fault count must be 3. After the faults are gone I call the real system recvmmsg with a 3-byte buffer and MSG_TRUNC. It must report msg_len 5 for "sixth", set MSG_TRUNC in msg_flags, and hold "six". The transport relies on that to count oversized datagrams. A final read must report wouldBlock, confirming nothing is left over.

One detail: the text helper clamps msg_len to the 64-byte buffer, so a truncated length can never read past the buffer. The reset lambda rebuilds the headers between calls, because the kernel writes msg_len and flags into them.